A contact keeps 31 text fields as separate copies next to its vCard lines. When a line changes, a copy can fall out of step with the text the contact actually holds. Every reader should see a contact's fields as its lines currently say.

Today TSMLContact holds FirstName, Phone, Notes and the other fields as WideString members. The reader fills them from the first line that carries each field. Everything else points at those members: ContactField::Text, the editor's edits_ list and Edit(), and the components table through WideString TSMLContact::* pointers, and the contacts pane's FirstOf through plain const WideString* pointers. Because the text sits in two places, any write to the lines that skips the members leaves them stale. I am turning each field into a const reader that parses its property's first line on demand, with only Birthday kept apart. ContactText becomes a pointer to such a reader, so the existing field list and editor mapping keep working with almost no reshaping. In TEditContForm::FormShow, Contact->*field becomes a call, and Notes becomes Notes().

Other code has to follow. ComponentsOf no longer maps components to members, so it shrinks to a count per property, and a lookup from reader to field is added. FirstOf now takes the item and a list of readers. The birthday entry keeps a null Text, so checks like Edit's lookup must still handle a null reader. Tests that held a const WideString* into the contact now need a callable that rereads the field. That should confirm that after OK the notes come back with CR LF, read fresh from the lines and not from a cached copy.